List items are created with a long run of loose arguments: the list token, the item number, the OL type letter and UL's plain flag. The parser passes these through every call, and call sites for orphan items and DL items are easy to get wrong. Group what a list tells its items about markers so call sites stay short and readable.

Right now the TBlockLI constructor takes listTok, listNumb, listType and plain as separate parameters, and ParseListItem takes the same four, with plain and listType in a different order from the constructor. Stray LI, DD and DT in ParseBody pass literal false and '1' just to fill those slots. Three of these values describe the list and stay the same for all of its items. Only the number changes from item to item. So I'll put the list token, the TYPE char and the PLAIN flag into a small struct whose defaults are OrphanItemTok, '1' and false, and keep the number as its own argument. Then an orphan item is just TListStyle{OrphanItemTok}, and a DL item is TListStyle{DLTok}.

The struct has to live in the list-item header so the builder can forward-declare it and its source file can include that header. The constructor body should behave the same: it reads list.Type and list.Plain where it used to read listType and plain. That includes the explicit-TYPE check against '1' and the rule that PLAIN blocks a style override. Tests should check that marker styles still come out the same for ordered lists with each TYPE letter, for plain UL, and for orphan LI.